The server simulator can inject error replies and odd lines, but it cannot make the final answer to a chosen command go missing, arrive late, or arrive just before the connection closes. We want these faults for the FTP side as well as mail, so that clients can be tested against lost, delayed, and closing answers.

Today FtpSession::reply writes straight to m_control, and it is dropped only when m_closing or m_silent is set. Nothing ties a reply back to the command that caused it. I can ask the fault store for a fate when handleLine takes a command and keep it in an optional m_fate on the session. Then the next final reply, not a 1xx and not a "nnn-" continuation, consumes it. A lost fate takes the dropEverything path. A close fate goes through closeAfterReply. A late fate needs a real hold, and a timer per write would not be enough, because later replies must not overtake the held one. So every write goes through one helper that appends to m_held while m_holding is set, and releaseHeld flushes it.

There are edge cases. A closeSession call during the hold must wait, so m_closeWhenReleased is set and the close happens on release. dropEverything has to clear the hold. closeAfterReply must not run twice once draining. Tests should check that a late reply still comes before any following reply and before the close, and that a 1xx reply does not use up the fate.